The reference-files test treats the two demo files unevenly. The full history is fetched only once, so nobody checks that asking again with its Last-Modified gets "not modified". The day file is checked only on that second request, so its first answer is never verified beyond the date of its first day. Its row also expects an empty oldest date and zero days, which reads oddly. I want each file fetched and read, with its day count and date range checked, then asked again with the returned Last-Modified and confirmed unchanged.

Right now referenceFiles_data carries a per-row "again" flag plus an expected outcome, day count and oldest date. The "full history" row fetches once and expects Rates, 7015 days and 1999-01-04 as the oldest date. The "day file unchanged" row fetches, then fetches again with fetch.lastModified and expects NotModified, 0 days and an invalid QDate. That leaves each file half-covered: the history's conditional request is never tried, and the day file's real contents are never counted. The final checks also read the oldest date with days.value(size - 1), which only works for the empty case because value() quietly returns a default when the index is out of range.

I'd rather give both rows the same two-step run than add more flags. I'll keep a QByteArray since, empty at the start. I'll loop over the expected outcomes, Rates and then NotModified, and call Fetch with since each time. After each answer I compare fetch.outcome directly against the expected enum and copy fetch.lastModified into since. Only the Rates pass checks days against the row's "days" and compares first().Date to Now.date() and last().Date to "oldest". That removes the "again" and "outcome" columns. The day file's row becomes 1 day with Now.date() as the oldest, and the history keeps 7015 and 1999-01-04.

There is one edge case to handle. Indexing with first() and last() assumes there are days. QTEST on the size runs first and returns on a mismatch, so an empty list never reaches them. Passing an empty since on the first call has to mean an unconditional request. The old full-history call passed no third argument, so that default still needs a look in ReferenceFetcher. The ReferenceServer also has to answer a matching If-Modified-Since with 304 for the history file as well, not just the day file. I need to confirm that before relying on it.

The fetcher's own tests get tidied alongside. The "error page" row goes, and the error assertion collapses into one QVERIFY2: it expects an empty error when none is expected and a containing match otherwise. The test should pin down that both files parse fully on the first request and that both come back NotModified when asked again.